The measurement navigation tests check more than navigation. Each window's row carries the opening and closing words of its "?" help paragraph, and a separate test reads the manual's topic files and requires every quoted message in a "## Checks" section to be one the window shows. So rewording a help paragraph or editing the manual fails tests about buttons, menus and Escape. The splash test also checks a second case and the message log. I want these tests limited to how the windows are reached and left, so that prose and documentation can change without breaking them.

Today `roads_data` builds nine columns per window. Two of them, `helpStart` and `helpEnd`, hold fragments of each window's help text, and `roads` checks `messages().lastText()` against them after "?" is pressed. The fragments copy the prose exactly, with its quirks: doubled spaces, trailing spaces, and "Newtoms". The file's header comment promises tests of the chooser's buttons, the main window's menu, Cancel and Escape, the close box, F1, "?" and the manual. The manual part is `manualChecksQuoteTheWindows`. It opens seven topic files through `Program::path`, cuts out the "## Checks" section with `indexOf`, pulls every double-quoted phrase out with a `QRegularExpression`, and requires each one to appear in `Forms::load(window)->messageTexts()`. It also requires at least one quote per file.

The problem is coupling. A navigation test fails when someone edits wording, and the failure says nothing about navigation. The manual test also depends on files on disk, on a heading convention, and on the manual quoting messages in straight double quotes. None of that is about reaching or leaving a window. I am removing both. The header comment drops "and the manual", and the `QFile` and `QRegularExpression` includes go with the test that used them.

I am keeping what shows that "?" actually does something. After "?", `roads` still requires exactly one message in `messages().shown`, with `Msg::Icon::Information` and the `Tessival` title, and then checks that Escape unloads the window. That proves the button raises the help box and that the box closes properly, without pinning its text. One alternative is to keep the columns and match a shorter, more stable fragment. That is still a copy of prose, so I would rather drop it. I am also rewording the comment in `roads` to say it reaches "the help paragraph of" "?".

`densityAndMetricsCloseTheSplash` carries two extra claims. One is "Already closed is no failure": after `unloadAll`, showing the window again still succeeds. The other is that no messages were shown across the loop. I am trimming it to the behaviour its name describes. It shows `frmSplash` and then the window, requires both `Forms::show` calls to return true, settles, confirms the splash is unloaded, and unloads everything between iterations. Folding the two shows into one `QVERIFY` drops the separate `isLoaded` check on the splash. That matters because if the splash never loaded, "not loaded afterwards" proves little. I am relying on `show` returning true as the evidence that it loaded. Whether that holds for `frmSplash` needs a look in `Forms::show`.

The same trimming applies to the calculator tests elsewhere. The density option test collects its three captions into one comparison per option. The "grouped" row and the `<cmath>` include go. The volume section's comment now states the formulas rather than "against the true pi". None of that changes the navigation file, but it is the same pass.

Afterwards, `roads` should still pin the chooser's button, the main-window menu item, the title, the hidden, shown or unloaded state after each road, the cancel button's name, and F1 and "?" each producing exactly one information box titled `Tessival`. The splash test should still pin that opening Density or Metrics closes a loaded splash. I also need to check that nothing else in the suite still expects the removed columns or the manual test by name, and that `messageTexts()` has other callers or can be reviewed separately.